On high-density screens, at two or three pixels to a point, the readings page's button pictures (new user, existing user, report, Excel, CSV, back, delete) look blurry. They are drawn once at one pixel per point and then scaled up. They should be drawn sharp at the screen's own pixel ratio, the way the program's other drawn icons are meant to be.

Today UserGlucoseGlyph paints each picture into a fixed ASize×ASize QPixmap at a device pixel ratio of one. Both button builders in this file, ToolButton and the groupButton lambda in BuildNewDeviceButtons, wrap that pixmap in a QIcon. On a 2× or 3× screen Qt can only enlarge those pixels, so the fine strokes of the person, bin and arrows come out soft. The other drawn pictures are being moved onto the DrawnIcon helper in mvw.Images as well. That helper takes a size and a painter callback and probably renders the icon at whatever ratio it is asked for. So I am splitting the painting into a GlyphDraw(QPainter&, glyph, size) routine and exposing UserGlucoseIcon, which returns DrawnIcon's QIcon.

This file then only needs to call UserGlucoseIcon wherever it used to wrap the pixmap. The icon sizes of 32 and the fixed button sizes stay as they are. Nothing else should call the old pixmap function, but that still needs a check. The test should cover every glyph at 32 points. At ratios two and three it should match the one-pixel picture scaled to points, yet carry sharper detail. At ratio one it should be identical to the old drawing.